The dialog and widget headers use a different layout from the rest of the codebase. Classes open their brace on a separate line, bodies are indented four spaces, and access labels such as public, protected and private sit flush left. Reformatting them all to the project's compact style would make reviews and diffs consistent. Declarations, behaviour and comments must stay exactly as they are.

The header for TfmCalcSettings puts the opening brace on its own line, indents members by four spaces, and places public, protected and private at column zero. The same pattern appears in the headers for TfmBereich, TfmFormel, TfmVideo, TfmHelp and TfrZeichnung, and in the test helpers ShowRecorder and MainFixture. These files were probably formatted by hand before the project settled on a house style. The target is a Google-like layout: the brace stays on the class line, members are indented two spaces, and access specifiers are indented one space. Applying one consistent style across all these files is better than fixing only the ones someone happens to touch. It keeps later functional changes free of whitespace noise.

The only hazard is changing something besides whitespace. I have to keep every declaration intact, including MessageBase returning 1100, the override markers, the static on EraseRectangle, and the comments above RegionFromRectangle and EraseRectangle word for word. Nothing new needs a test. A clean build and the existing test suite passing unchanged are enough, and a whitespace-insensitive comparison should show no difference.